The working-index tests run a shapefile scan in a child process under a tight address-space limit and judge the outcome by the child's exit code. If anything in that child throws, most likely a failed allocation once the limit bites, the exception escapes the child and the rest of the test program carries on inside it. The parent then sees a misleading result and tests may run twice. The child should always end with an exit code, and a failed allocation should get its own code so a failing test says plainly what went wrong.

Today `scanWithRoom` hands `tsmtest::runUnprivileged` a lambda that builds a `SHAPEFILE`, reads its header, lowers `RLIMIT_AS` to the current address space plus `room`, runs `RUNSHAPEFIRST(false)` and returns whatever `check` says. The parent reads that value back with `WEXITSTATUS`, or reports 1000 plus the signal number if the child was killed. Nothing in the lambda catches exceptions. That matters because the limit exists to make allocations fail. If `RUNSHAPEFIRST`, `check`, or even `INIT` and `READFILEHEADER` let a `std::bad_alloc` through, it probably unwinds out of `runUnprivileged` in the child. The child's copy of the test program then goes on running later tests. The parent gets some unrelated status, or output appears twice.

The fix belongs in the helper, not in each test's `check`, because that is the one place that knows it is running inside the child. I will wrap the whole body in a try block. I catch `std::bad_alloc` apart from everything else, since an uncaught failed allocation is exactly the bug these tests hunt for: the scan is meant to shrink its index or fail cleanly, not throw. It returns 12. Anything else returns 13, so no exception of any kind can leave the child. Neither code clashes with 10 and 11, which the helper already uses for header and `setrlimit` failures, or with the small codes the tests' checks return.

Edge cases: the `SHAPEFILE` object lives inside the try block, so its destructor runs before the handler returns a code. The handler itself must not allocate much, and returning an int does not. A signal such as SIGSEGV is still reported through the existing `WIFSIGNALED` branch. The file uses `std::function` and `std::bad_alloc`, so I include `<functional>` and `<new>` directly instead of relying on other headers to pull them in.

The two tests' failure messages should explain what 12 means, so a red result reads as "a failed allocation not caught" and not as a bare number. The assertions stay the same: both tests still expect 0.